A loop that makes large temporary strings and uses each one at once, such as repeated Replace calls on a big text, ends in FatalError 9 once the scratch ring holds as many large results as it can keep. None of those older results is still needed, yet the ring refuses to reuse their bytes. When there is no clear room, the ring should give up its oldest temporaries, which then read as the empty text, instead of failing. It must never give up the newest temporary or any text the running producer is reading. FatalError 9 should remain only for the case where those alone leave no room.

Today `ClearRoom` checks the room up to `ringClearUntil`. When that is too small it calls `FindRingRoom`. That function starts at the write position, skips past each live temporary that `LookAt` reports in the way, and wraps once to `ScratchRing`. If it finds nothing it returns null, and `ClearRoom` raises `FatalError(kErrorInsufficientBuffer)`. A temporary stays live while fewer than 20 temporaries follow it. So 20 large results can fill the ring with bytes nobody will read again, and the next large producer fails. That limit only protects the older temporaries. It costs a real workload its run.

The fix is a fallback that runs only when the search fails. I will loop: try `FindRingRoom`, and if it returns null, give up one temporary and try again. FatalError 9 happens only when nothing more can be given up. The order matters. First I clear the `retiring` extent, the bytes the newest slot replaced. After that I walk the slots from `NextSlot(current)` around to `current`, which is oldest first and never reaches the newest. A slot that is given up gets its extent cleared and its table entry set to `EmptyString` with length 0, and `lifetime::SlotTaken` is told. Later reads of it see the empty text instead of overwritten bytes.

The producer's own inputs are a real hazard here. Replace reads its source, found and replacement texts while it writes the match list, and the source is often a temporary itself. FormatNumber reads its format text the same way. So a producer passes up to three text pointers, and any extent that contains one of them is skipped. The existing `RingPosition` and `RingRoom` keep their signatures and pass none. Two new entry points take the pointers, and I declare them in the header. The Replace call site gets a loop around them, and FormatNumber passes its format word when it is an address at or above `kLowestAddress`. I considered simply raising the live count or making the ring bigger. Either one only moves the limit. I also keep the fast path inline and push the fallback into a non-inlined function, so the common check stays a single comparison.

While I am in `FindRingRoom`, its trimming rule needs fixing. At the write position it always trimmed the request to the usable end. That fits `RingPosition`, whose producer fills whatever is there. A sized `RingRoom` request is different. When the position lies past `kRingWrapOffset`, it probably got there by moving past live temporaries, and trimming there hands out less than was asked. Now trimming happens only for a fill-what-fits caller, or at a position short of the wrap, where the producer fails on its own as before. Otherwise the search wraps to the start. I also move the wrap check to the top of the loop, so it covers the starting position and not only positions reached after skipping.

An edge case is a newest temporary that is itself huge, or inputs that cover most of the ring. Then nothing can be given up, and FatalError 9 is still correct. The `retiring` extent is checked against the inputs too, because the newest slot's previous text may be what is being read.

The test should keep a 256 KiB source as the oldest temporary. It then runs Replace on it a dozen times, turning each "x" into "yz", and reads each result at once. Each result must match the expected string. The kept slot's text must be unchanged, which shows the input was never given up. Several other slots must read as the empty text afterwards. The header comment on `RingPosition` also needs updating to describe giving up the oldest temporaries.